Tests that wait on child processes fail spuriously on slow or heavily loaded machines. They use fixed wall-clock limits, such as a 5-second wait after a kill or a lower bound on elapsed time for a timed-out wait. Tests should wait as long as needed and leave real hangs to the test runner's hang guard.

Today WaitTimesOutThenKillEndsTheChild records a steady_clock start time. It checks that Wait(100) returns TimedOut and that at least 90 ms have passed. After Kill it expects Wait(5000) to return Ended. The 90 ms lower bound depends on timer granularity and scheduling rather than on what the test is about. The 5000 ms limit can be exceeded when the machine is loaded, even though the child does end. Both make the test flaky. The point of the test is the order of events: a short wait times out, the child has not ended, and after Kill it has ended with no output.

I drop the elapsed-time check. After the kill I wait with ChildProcess::kInfinite. If the kill never works, the runner's hang guard stops the test, which is clearer than a made-up deadline. I keep Wait(100) because the test needs the TimedOut result. The same fixed deadlines are being removed from other tests, the script runner and the POSIX Child helper, so this test should follow that pattern.